When the main window opens, every skin picture is decoded on the UI thread the first time it is drawn. This includes reading the resource, decoding the PNG and resizing it for the screen scale. Start-up is slower than it needs to be, and the machine's second core sits idle. The main window's pictures should be ready sooner, and what is drawn must look exactly the same.

Today PictureCache::get does everything inline on a miss. It decodes "enlarge200/" + file when scaling applies and falls back to the plain file. It resizes by factor / 2 or by the factor, sets density, converts to a cairo surface and stores the result under a key of the scaled flag plus the name. I want a background thread to work through the main skin's .png names in drawing order, with the cache taking its result when one exists. For that, the decode-and-size part has to leave the cache as a free function that reads only the resource reader and touches no cache state, so a worker can call it. Keeping one function also means a prefetched picture cannot differ from one decoded inline.

get keeps its own logging for missing pictures, logged once per name. It still stores a null entry on failure. A prefetched result must only be used when its scaled flag and factor match the cache's current ones; a mismatch is treated as no result and decoded inline. If thread creation fails, start-up must fall back to plain decoding. Start-up has to call the prefetch after the screen scale is applied. Tests should pin that loadPicture matches the old output for 2x, plain and noscale files, and that a mismatched factor decodes inline.